The executable picker only offers one exact file name, one optional Linux-names filter and "All files". That is not enough for the voice client path, which should list TeamSpeak 2, Mumble and TeamSpeak 3 names so players can pick any supported client without switching to every file. Callers should decide which filters the dialog lists.

Today ExecutableBrowser::BrowseForExecutable takes a fileName and an optional linuxNamesFilter. From those it builds "fileName (fileName)", then the Linux filter if it is not empty, then always "All files (*)". It passes that string on to RunFileDialog and keeps the launcher's current directory unchanged so "mods.kst" still resolves. This shape allows exactly one extra filter, so the voice client dialog cannot list Mumble and TeamSpeak 3 alongside TeamSpeak. I could add more optional string parameters, but that would keep growing. Instead I'll take a QStringList of ready-made Qt filters and join them with ";;". The first one stays the default selection.

With this, "All files" is no longer added here. Callers that want it must list it themselves, and the game filters on Windows will not include it. Building the "name (patterns)" form moves into TForm1::BrowseForExecutable, and the view interface and both front-end overrides change signature. An empty list would give an empty filter string, so callers should always pass at least one filter. Tests should check the joined filter order, that cancelling still gives "0", and that the current directory is restored.